The history page keeps a cover picture downloaded for each record. Today any bytes that decode as an image get cached. A huge download or an image with enormous dimensions is fully decoded just to check it, which costs memory and time. Such pictures are then kept even though they are far too large to draw. The cache should refuse files and images beyond sane sizes, and it should check the rest cheaply.

Right now HistoryPictureCache::Store accepts bytes only if QImage::fromData does not return a null image. That decodes the whole picture at full resolution. A file of any byte size, or a small file that declares huge dimensions, gets fully allocated just to confirm it is an image, and if it decodes it is written to the cache. Other parts of the page are being reworked to keep fewer pictures in memory. Letting one oversized picture through undercuts that.

I'll reject on byte count first, against kMaxBytes, before touching a decoder. Next I'll put the bytes in a QBuffer and ask a QImageReader for size(), which reads only the header. An invalid size, or a width or height above kMaxSide, is refused. For what passes, I still want proof that the data really decodes and not just a plausible header. So I'll setScaledSize to the picture's shape fitted into 64 by 64, expanded to at least 1 by 1 so a very thin image doesn't scale to zero, then call read(). Scaled decoding keeps that check small, though for some formats it may still decode in full internally. Each refusal gets its own debug message, the read failure including errorString(). A test should build tiny crafted PNGs, with header dimensions over the limit, and with a valid header but corrupt data, and check that Store returns an empty path for each and still stores an ordinary picture.